The CLI match host's move record is unreliable. It rebuilds each ply by comparing the board from one repaint to the next. A computer move taken from the results book is labelled as a learned move. Human passes are only guessed when one colour appears to move twice in a row. The record should come from what the game actually did: every move with its real colour, square and source, and every pass by either side in its proper place. The match output and results depend on this record being correct.

Right now `MatchHost::Repaint` infers history. On a repaint with `moveCount` zero it clears `plies_` and `results_`. When `moveCount` is one more than `seenMoveCount_`, it looks for the square that went from empty to occupied and attributes it. A computer disc gets `answered_.value_or(MoveSource::kLearned)`, and anything else gets `kOpponent`. When the count is unchanged but the side to move flipped, it records a computer pass. `Record` then adds an opponent pass whenever the colour doesn't alternate. The flaw is that a repaint carries no origin. A results-book move therefore falls through to `kLearned`, and the human's passes, which happen inside the computer's pass loop without any repaint, can only be reconstructed afterwards.

The game now tells observers of each event as it happens: new game, move played with its `MoveOrigin`, pass with the passing colour. I'll have `Attach` store the game and register the host as an observer, and drop the diffing entirely. The alternative, keeping the repaint approach and adding origin to `GameState`, would still leave passes to guesswork. `OnMovePlayed` maps each origin to a `MoveSource`. For `kSearch` it takes `answered_`, which `RequestSearch` fills just before `OnSearchResult` plays the square. `answered_` no longer needs to be optional or reset on repaint, so the header has to change its type and remove `Repaint`/`Record` and the seen-board fields. I still need to check that nothing else calls them.

`OnPass` labels a pass `kSearch` if the colour is the computer's and `kOpponent` otherwise. Timing needs care in a few places. The pass is reported after `ToggleSideToMove` completes, but `ComputerColour` depends only on `humanIsWhite`, so that is fine. After a wipe-out the game is already inactive, and `Game::Pass` sends nothing, so no stray pass is recorded after the game ends. The constructor's `ResetGame` sends no new-game event, but `plies_` starts empty anyway.

Tests should pin down several cases: a results-book move recorded as `kResultsBook`; a learned move as `kLearned`; a searched move carrying the answered source; and a human pass appearing between two computer moves as `kOpponent`. They should also cover a computer pass as `kSearch`, a fresh game clearing the record, and no pass being added after the game ends.